Clicking the remote-test button on the monitor panel should still queue the same request for the current unit address. The panel builds that frame itself from wire-codec constants, which are moving into a separate protocol description. It should get the frame from the parameter layer, so it no longer needs the link codec.

Today the remote-test handler in MonitorPanel disables the button and queues codec::requestAddressOnly(m_exchange.address(), codec::RemoteTest). It then records " Выполнен ДК" in the journal. The request codes are moving out of the codec into link/protocol.h: the other callers now pass protocol::kReadUnitNumber, and the codec header says the codes live in protocol.h. So codec::RemoteTest is going away. The simplest fix copies what discovery does: include protocol.h and keep calling requestAddressOnly. But then a UI panel would depend on both codec and protocol headers just to build one frame.

I would rather add a small helper, remoteTestRequest(address), next to the settings catalogue. The catalogue already depends on codec and protocol. The panel can then drop link/codec.h and include params/catalogue.h, keeping link/exchange.h for queueRequest. The button disabling and the journal text stay as they are. A test should click the button and check that the queued frame equals the address-only remote-test frame for the exchange's address. It should also check that a non-default address carries through into the frame.